The Debug window's host duties are stubs. Hide All and Reset Debug Windows do nothing. The debug windows' dock places are neither saved nor restored with the main window layout. Which of those windows were open is forgotten between sessions. The status bar, page control and toolbar also lack the usual right-click menu for showing, hiding or resetting the windows. As a result, the Configure, RAM, Breaks and Log windows end up wherever they happen to be, and the user rearranges them on every start. The debug windows should come back as they were left. On a first start they should all show, docked in the Debug window's page control.

Right now TDbgForm builds its debug windows in MakeWindows: Configure, RAM, Breaks and Log. It hands them to the model, but everything that should manage them as a group is empty. HideAllWindows, ResetWindows, SaveWindowLayout, RestoreWindowLayout and SaveVisibility are inline no-ops in the header. ShowDebugWindow only shows the Debug form itself. None of these paths can loop over the windows, because the form keeps no list pairing each window with a stable name for ini sections and keys.

So the first thing I need is that list. It holds each window in window order with a class-name string such as "TDebugFormRAM", and I fill it in MakeWindows next to SetWindows. Every host operation becomes a simple loop over it. The class name serves as both the layout section name and the [DebugVisibility] key, and a test can read the list through an accessor. I keep the names as literals rather than deriving them from meta-objects, so the ini keys stay fixed even if a class is renamed.

For the layout, saving just calls SaveDockForm per window. Restoring has an edge case: a layout without a window's section, whether a first run or a lost section, must not leave that window floating somewhere stale. In that case I ManualDock it into StandardSite and clear dockSite, since a page hosts nothing. After a restore every window is hidden. Visibility is a separate step that runs when the Debug window is shown, because the main window restores its layout before any debugger is enabled.

Visibility is kept in the qel.ini file the shell points at, under [DebugVisibility]. "Shown" needs care. A window on a page counts as shown by its own Visible state, whether or not the Debug window itself is up. Anywhere else, I ask the docking library. Without that split, saving while the Debug form is closing would record every paged window as hidden. On restore, if the section does not exist at all, every window shows, which is what makes the first start friendly. Otherwise a missing key reads as false. ShowDebugWindow calls RestoreVisibility after showing the form. I need to check that SaveVisibility is called on stop before the windows are closed; its being virtual in the view interface suggests the model already does this.

ResetWindows docks every window that is outside the pages back into StandardSite in order. It clears dockSite afterwards, because leaving a tab host hands the site role back, and then sets the window visible. Windows still on a page are simply shown if hidden. I turn updates off during the shuffle to avoid flicker. Show All and Hide All just loop ShowDockForm and CloseForm. The popup menu lists these three actions, then one Show entry per window that exists, and is attached as a custom context menu on the status bar, the pages and the toolbar. The constructor needs the shell reference stored for the ini path, and the header needs the vector and the menu pointer.

Tests should pin several things down. Restoring from an empty layout puts all four windows on the pages, in the order "Debug Configure", "RAM", "Breaks", "Break Log", hidden and without dockSite. Saving writes one section per class name. Erasing the RAM section and restoring brings a floated RAM window back onto the pages. On a first enable every window shows. After closing RAM and stopping, [DebugVisibility] records RAM false and Breaks true.